When a firmware update starts and the Bluetooth scan ends without finding the device's bootloader, the update hangs with no feedback. Instead, the updater should give up and report a clear error naming the bootloader address that was not found, so the user knows to retry.

Right now startUpdate sets m_searching and starts discovery. onDeviceDiscovered only connects when an address matches m_targetAddress. onDeviceDiscoveryFinished just logs "Device Discovery Finished". If the bootloader never advertises during the scan, nothing clears m_searching or emits anything, so the update waits forever. I need to know, when discovery ends, whether the target was seen. I'll add a bool member m_bootloaderFound in the header. startUpdate resets it to false, and onDeviceDiscovered sets it when the address matches.

In onDeviceDiscoveryFinished I return early if we're no longer searching or the bootloader was found, so a normal connection isn't interrupted. Otherwise I clear m_searching, build a translatable message with the address, log it with qCWarning, and emit error. I'm reusing the existing error signal rather than adding a timeout, because the end of the scan is already a natural place to stop. A test should check two things. A scan that finishes without a match emits error exactly once and stops searching. A scan with a match emits no error.